JUCE's VST3 wrapper appends its own block to the component state: a zero 64-bit integer, its private data (the bypass switch), that data's size as a 64-bit integer, and the text "JUCEPrivateData". A host returns whatever its project file held, so that size can be damaged. Nothing currently pins down what happens then. The wrapper must never read outside the state because of a bad size. The instrument must still restore its own part exactly as it would from the intact state. Very short data that merely ends in that text must be harmless too.

The host-state tests already cover damaged states in DamagedStatesNeitherCrashNorBreakPlaying. They damage the data as a whole, though, and never touch the trailer the wrapper itself writes and reads back. The wrapper finds that trailer by checking for the 15-byte identifier at the end. It then trusts the 64-bit size in the eight bytes before the identifier to locate the private data and the zero before it, and everything ahead of that is what the instrument receives. If the size is taken at face value, it can point before the start of the buffer. Large values can also wrap around when subtracted. Either way the wrapper reads out of bounds or hands the instrument a cut or shifted state.

The fix belongs where the wrapper parses the trailer. The size has to be checked as 64-bit arithmetic, and it must leave room for the zero, the size field and the identifier inside the data. The zero must actually be where the size says. When any of that fails, the wrapper should ignore its private block rather than reject the state. I considered refusing the whole state on a bad trailer, which would be the simpler guard, but it throws away the instrument's settings over a switch that belongs to the wrapper. Clamping the size would also avoid reads outside the data, but it would pass the instrument a wrongly split buffer. When the trailer is ignored, the instrument probably receives the data with the trailer still attached. That should be harmless because its own framing carries a stored length, but I still need to check that trailing bytes are really ignored there.

The edge cases come from the layout. I flip each of the 64 bits of the true size in turn. I also try zero, eight less, eight more, the full component size, and the size that would leave no room for the instrument, where the zero has to sit at the very start. Then 0x7fffffff, and 2^32 plus the true size, which catches any code that truncates to 32 bits and accidentally lands on the right value. Finally all ones, which overflows any naive subtraction. A separate loop feeds zeroed buffers from exactly the identifier's length up to 23 bytes longer, the first sixteen too short to hold the zero, a size and the identifier. Those must not read before the start.

The test needs helpers that split a hosted state into its component part and wrap a component buffer back up, componentStateOf and wrapComponentState. They may already exist or have to be written alongside. It also needs cstdint, cstring and vector. Before damaging anything, I assert that the component ends in the identifier and that the decoded size is smaller than the component, so the test fails loudly if the layout assumption is wrong.

What the test pins down is exact restoration. Before each damaged load I reset the plugin to a fresh instance's state, so a load that silently did nothing shows up. After each load I compare every instrument parameter to the values an intact load gives, naming the parameter and the size on failure. At the end the instrument must still play cleanly.